The session log has no way to record a threshold measurement. Trials from a threshold run cannot be labelled as such, keyboard answers have no label of their own, and applying a measured threshold leaves no trace in the chronology. The base needs to name these when stored and read them back, so a calibration is audited alongside the trials.

This file keeps the text tables that map the base's enums to their stored names. There is one table each for tests, answer modes and event natures, and `depuis_texte` looks a name up by index. Each table has to follow its enum's order. The test enum is getting a `seuil` member, the answer-mode enum probably a keyboard one, and `NatureEvenement` a `calibration` nature after `reprise_refusee`. So the tables grow to 4, 4 and 9 entries, with "seuil", "clavier" and "calibration" appended at the end. I still need to check that the new test and answer-mode members really come last in their enums. The array sizes are fixed, so a missing entry leaves a null pointer, and a test should round-trip every enum value through its text.

The calibration event also needs a factory. I don't want a new field for it. It carries the method in `nom` and its "clé=valeur" lines in `lignes`, the same way `lecture_fichier` stores its lines. Storage must then treat `calibration` as a nature that has lines, and replay must ignore it. A test should check that the method and lines survive a write and a read.